Decoding signed 8-, 16- and 24-bit option values works out the bit width from the integer type's numeric code rather than from the range logic's own mapping of type to byte width. That quietly depends on how the type constants are numbered. The width of each type should be decided in one place and reused, so the two cannot drift apart.

Right now the mapping from an integer type to its byte width lives in a file-local helper, widthOf, inside the anonymous namespace of the range code. It gives 1, 2, 3 or 4 bytes for OPTION_8BIT through OPTION_32BIT and 8 for anything else, so the 128-bit type is bounded like the 64-bit one. signedValue, in another file, cannot reach that helper. It computes bits as 8 * (type + 1) instead, which is only right if OPTION_8BIT, OPTION_16BIT and OPTION_24BIT are numbered 0, 1 and 2. Rather than keep a second, arithmetic copy of the mapping, I make widthOf a public static member of CIntegerRange, documented in the header next to ofWidth, and have signedValue call it. The body stays as it is.

signedValue already returns early when type > OPTION_24BIT, so only the small types reach the shift. It probably still needs a look at whether a type code below OPTION_8BIT could get through: widthOf's default would then give 64 bits, and shifting by 64 is not valid. Tests should pin down sign conversion for each of the three widths. The top-bit boundary (for example 0x80 in 8 bits) should become negative, the value just under it stays positive, and magnitudes at or above 2^bits are left unchanged.